When someone tries to write to one of the files the open address book keeps beside it (its journal, a backup or a work file), the warning says writing there "would destroy the address book". That overstates the danger. Each case should get an accurate message.

Right now TellIfOpenBookFile builds a short first sentence per case from platform::Database::FileOfDatabase. It then appends one shared sentence to both TheFile and KeptBeside: "Writing there would destroy the address book, so nothing was written." After that come two line breaks and the caller's `then` text. For the open book itself that sentence is true. For a side file it is misleading, and the shared tail is the cause. I'll move the consequence into each case's own text. TheFile says writing would destroy it and nothing was written. KeptBeside just says nothing was written there.

I considered adding a second switch or a flag for the tail, but folding it into the existing switch keeps everything in one place. The MsgBox call then only adds "\r\n\r\n" and `then`, with the same flags and the same "Open address book" title. The None case still returns false without a message. A test should check the exact text for both cases and confirm that `then` still follows after the blank line.